While a child window is active, menu titles of the main window lose their underline and their Alt key whenever the window's controls use the same letter, so a menu's access key works in some windows and not in others. The menu titles should keep their access keys in every window, and no child window should mark a letter that a menu title uses.

Today the main window's shareAccessKeys, together with an eventFilter on the active child's controls and the keysWatched_/keysPending_ state, strips the underline and key from any menu title whose letter the active window's captions use. It gives the keys back when the window is left. So the same Alt+letter means different things depending on which window is active. That is hard to predict and brittle to keep in step. The other fix, keeping the sharing and patching its timing, still leaves users with menus that change. I'd rather drop the sharing entirely and make it a rule that no child caption takes a menu title's letter. The header comment here and the main window's comment should say so, pointing at app/README.md. That means changing captions that clash, such as the maintenance window's "&Delete", which becomes "De&lete". Other windows' captions still need a check.

The maintenance window's own Esc QShortcut goes too. The shared Esc handling closes the window the way its close box does, and closing a changed record asks "Save Changes?" first, so UnDo stays a button only. A window with no focused control answers none of its access keys. So DisplayInterface should put the focus on lvMain_ when a table is chosen. Tests should read the letter from the button's caption through QKeySequence::mnemonic instead of hard-coding Qt::Key_D. They should check that Esc on a changed record asks before it closes. They should also check that access keys answer right after another table is chosen.